The kestInit definition and the matching entry-point macros in the header are wrapped at a narrower width than the project's formatter now uses. Comment alignment and macro backslashes also drift. Rewrap them to the current column limit so a formatter run leaves these files unchanged and reviews show only real edits.

Right now kestInit's parameter list in the library source wraps early, with size, read, position and seek spread over three lines. The header's KEST_LIB_CORE_FUNCTIONS and KEST_LIB_MEDIA_FUNCTIONS use a narrower backslash column than the formatter expects. The trailing comments on the KestBool and KestHandle typedefs each sit one space closer than the formatter aligns them, and the KEST_ITEM_FUNCTIONS backslash is one column off. This is probably a change to the column limit, so every touched spot gets rewrapped to the wider width rather than hand-tuned to the old one.

Nothing semantic moves. The parameter types, order and names stay the same. The unnamed parameters in the definition remain unnamed. The macro bodies still expand to the same X entries, so the generated loader and the library still agree. The only risk is a misplaced line-continuation backslash in a macro. A clean build, plus a run of the formatter that reports no further edits, is the check that matters. No behavioural test is needed.